Screen readers cannot use the tray app properly. The popover's controls and status information are missing a usable role or name, or are not exposed at all. Every control and piece of information should be announced with a role and a name, so that blind and keyboard-only users can operate the app.

Today `runTrayApp` disables quit-on-last-window-closed, installs the translation, and then builds the platform and status item. It never registers any accessibility interface factories. Qt's defaults are not enough for this app's custom widgets, such as the status dot, the slot rows and the printer list. A screen reader walking the popover finds nodes with no name, or with generic container roles that hide their content. The fix is to register our own factories, `ApplicationAccessible` for the application root and `WidgetAccessible` for the custom widgets, once at startup. I do this before any window is built, because interfaces are created lazily and cached. Installing the factories later would leave stale default interfaces for widgets that were already queried.

I keep this in startup rather than in each widget's constructor, so a single place owns the registration. Qt calls installed factories in reverse order of installation, so the two probably need to stay disjoint in which classes they handle. The popover test calls `WidgetAccessible::installFactory()` itself. Installing twice could register the factory twice, which still needs a check. The test should walk the accessibility tree and find no unnamed leaves and no unwalked containers. It should also pin down the Tab order across the ten controls and confirm that Enter triggers restart.